VQDocument currently exposes its project, its editing-session flag and its editing label as plain public data members. Any caller, tests included, can write to them directly, which skips the document's change notifications and its undo and editing-session bookkeeping. The document should own that state. Callers should get read-only access for inspecting it, plus one explicit, clearly named way to set up a project before it is loaded or shown. This editor-window test file, like the other tests, needs to follow the new interface so it still builds and checks the same behaviour.

Right now the editor-window fixture and its tests reach straight into the document. They read `document->project.graph`, `document->project.projectStyle`, `document->project.notes` and `document->project.selectedNodeUIDs`, and they compare against `document->editingLabel` as a field. The fixture's `select` helper goes further and writes to the project directly with `document->project.setSelectedNodes(nodes)`. Afterwards it sends `documentDidChangeSelection` to the listeners itself and drains the run loop.

The document is being reshaped so that its project and editing state can only be read from outside. `project()` becomes a read accessor, and `editingLabel()` and `isInEditingSession()` become calls. The other test files already move the same way: the graph-controller tests call `isInEditingSession()` and `editingLabel()`, and the import and graph-edit tests use `projectForLoading()` wherever they seed state, such as storing nodes or setting a title before a read. Every direct field use in this file therefore has to follow, or the file will not compile.

Most of the sites are plain reads and simply become `project()`. That covers the root lookup in the fixture constructor, the `children()` helper, the background-colour check in the zoom test, the note and notes assertions in the note-pane test, the selection-count check after undo in the inspector test, and the image checks in the photo-picker test. `editingLabel` becomes `editingLabel()`. These are mechanical changes, but I need to keep the expressions the same, for example `project().graph.node(uid)->note` and `project().projectStyle.current.backgroundColor`. That way the assertions still check the same values.

The one place that needs a decision is `select`. It is the only write, and I have two options. One is to send a selection change through a real document or controller mutator. That would test more behaviour than this helper exists for, and it might record undo steps or be refused during an editing session, which would change what the later tests see. The other is `projectForLoading()`, which the other test files already use to set up state directly. I am choosing `projectForLoading()`. The helper's job is to force a selection as setup, and it already sends the selection notification itself, so its behaviour stays exactly the same. The name is a bit misleading here, since the document is already open. Still, it is the sanctioned mutable path, and it is better than adding a test-only setter.

On edge cases: the fixture's constructor uses `project()` twice in a ternary, and `createRootNode` only runs when the graph is empty, so the read accessor must return the live project and not a snapshot. If `project()` returns by value, the `.front()` node is still a copy, which is fine because `Node` is already copied into `root`. The inspector test checks `selectedNodeUIDs.size()` after undo, so reading through `project()` has to reflect the state undo restores. That should hold as long as the accessor returns a reference to the document's own project. I should probably confirm that it returns a const reference and not a copy taken at some earlier point.

Nothing new needs testing in this file. The tests should still check the same things as before: one undo step per note edit, the "Change Node Note" and "Change Document Notes" labels, emoji insertion into the notes, the inspector tab following the selection after undo, and the fitted 1024 by 768 image being undone by a single "Set Image" step. If all of these still pass through the accessors, the interface change has kept the behaviour.